The benchmark programs read their command lines ad hoc. There is no usage or help text, and unexpected arguments are handled silently. For bench_readers, any first argument is taken as the folder. Each benchmark should explain itself and check its arguments in the same way, so running one by mistake does not start a long run in the wrong place.

Today bench_readers takes argv[1] as the folder for its temporary files whenever argc is above 1. Without an argument it makes a new folder with mkdtemp from a /tmp template. Passing something like a help flag would therefore be taken as a directory. The other benchmarks each have their own loop or atoi calls, except bench_latency, which takes no arguments. I want every benchmark to go through one shared parser in bench_util.h, kvx::bench::benchArgs. It takes argc, argv, the usage text, the accepted options and a maximum count of operands. For bench_readers that means no options and at most one operand, DIR.

The folder then comes from args.operands[0] when present, and mkdtemp stays the fallback. The usage text has to say what the tool does and what happens when DIR is left out. How benchArgs treats extra operands, unknown options or a help request still needs a look. A test should pin down that an empty argument list keeps the temporary folder, and that one operand is used as the folder.